When a serial port on Linux fails to open with a permission error, the hint always says to join the group that owns the device. That advice is wrong when the device's group has no read and write permission on it, or when that group is root's. Joining such a group changes nothing. In those cases the hint should say what actually helps: get the device assigned to the usual serial group, then join that group.

Today portOpenFailureHint, on a permission failure, takes the device's group from the context, falls back to the usual serial group if it is empty, and suggests "sudo usermod -aG <group> <user>". It never checks whether membership in that group grants access. A device can be owner-only, or owned by gid 0. In those cases the command is useless, and for root's group it is also bad advice. So the context needs one more fact: whether the group may read and write the file and is not the superuser's. The platform layer probably computes this with stat: the S_IRGRP and S_IWGRP bits must both be set, and st_gid must not be 0. If stat fails, or the host is not Unix, it returns true so the existing advice stays. The field defaults to true, so any callers I don't update keep today's behaviour. explainPortOpenFailure must pass the new value in.

When the flag is false, the hint names the actual group as %1. It recommends a udev rule that moves the device to the usual serial group, and it builds the usermod command with that group, not the device's. It needs both German and English text. Tests should cover both branches: a group-writable non-root group keeps the old hint, and a false flag produces the new wording with kUsualSerialGroup in the command even when deviceGroup is something else.